The check for whether text consists only of digits exists as its own private copy in several source files, and number formatting and conversion helpers are duplicated the same way. One shared definition is wanted so the copies cannot drift apart and every look-up matches codes the same way.

This file, which holds the searches that share the matching rule of searchByCodeOrName, keeps a private isAllDigits in its anonymous namespace. It returns false for empty text and rejects any character outside '0' to '9'. The look-up file has an identical copy next to its own numberText, toNumber and toLife. The conversion module now exports isAllDigits, numberText and toNumber, and its toNumber handles a null value by returning 0. Keeping local copies would invite divergence and could make unqualified calls ambiguous once both are visible. So I delete the local copy and include core/ValueConversion.h. Call sites such as sameMajorCode then resolve to the shared function. I still need to confirm how that header exposes the function's namespace.

The behaviour should stay exactly the same, because the shared body is the same code. Empty text still does not count as digits, and a zero-padded major code like "00007" still matches a typed "7". A test should pin down both of those, plus a mixed string such as "7a" being rejected.